The netns-based socket test file still names its members in trailing-underscore style: original_, entered_, fd_, bound_, ip_, a_, b_ and c_. Other parts of the project are moving to the m_ prefix with a capital after it, as in m_Mutex, m_Interfaces and m_Value. The test file should match that style so the codebase reads consistently and reviewers do not meet two conventions side by side. Nothing about behaviour should change. The namespaces, veth links, listeners and every test expectation must stay exactly as they are.

This test file has three classes that hold state. NamespaceScope keeps the original network namespace descriptor and a flag saying whether setns succeeded. Listener keeps a UDP socket descriptor and a flag saying whether bind succeeded. The BaseSocketNetns fixture keeps the path of the ip tool and the names of namespaces A, B and C. All of these members end in an underscore. The socket implementation and the JSON value and string buffer code are being moved to m_Mutex, m_Descriptor, m_Min, m_Text and similar names. Once that happens, this file would be the one place left in the old style.

The need is consistency, not a defect. I'll map each name one to one. original_ becomes m_Original, entered_ becomes m_Entered, fd_ becomes m_Fd and bound_ becomes m_Bound. In the fixture, ip_ becomes m_Ip, and a_, b_ and c_ become m_A, m_B and m_C. I considered longer names such as m_NamespaceA, but they would lengthen already long Run and Link concatenations for no gain. Single letters keep the A/B/C mapping that the comments and device names (ov5a0, ov5b0) already use.

The renames reach further than the member declarations. The fixture members are used in SetUp, TearDown, Run, Link and ListenInB. They are also used directly inside the TEST_F bodies, because those bodies are subclasses of the fixture: the NamespaceScope constructions, the m_C case for the loopback-only test, and the Run calls in ReJoinFollowsAnInterfaceThatCameUp that bring ov5a1 down and up. I have to find every one, or the build breaks. A missed name would fail to compile rather than silently compile, since no other identifier is called a_ or fd_, so the compiler will catch omissions. Local names such as target, local, listener, inA and inB stay as they are. The convention only covers members.

There are a few edge cases worth care. In TearDown, and in the initializer list inside the range-for loop in SetUp, the members are copied into std::initializer_list<std::string>, which is unaffected by the rename. The SetUp path that clears a_ on a failed "netns add" must clear m_A instead. TearDown skips empty names, so that path keeps it from deleting a namespace it never made. The NamespaceScope destructor still aborts if it cannot return to the original namespace. That logic must read m_Entered and m_Original exactly as it read the old fields. Default member initializers of -1 and false carry over unchanged.

Nothing outside this file depends on these names. They are private members of anonymous-namespace helpers or protected members of a test fixture, so no header or other translation unit needs touching for them. BaseSocket's public static calls, UpdateInterfaceList and GetInterfaceCount, keep their names. Its own member renames are internal to that class.

No new test is needed, because behaviour is identical. The existing suite is the check. Under root with the ip tool available, every BaseSocketNetns case should pass as before: the interface list counts only the two up IPv4 addresses, broadcast leaves once per interface, loopback-only sends nothing, each copy leaves from its own interface, multicast membership follows join, drop and close, and rejoining picks up ov5a1 once it comes back up. Without root, the tests should still skip cleanly.